The splash window stays alive for the whole time the program runs. It is only destroyed when the event loop ends, so its window and loading animation hold memory through the entire session. It should be released as soon as the main window is up, and the test should check that.

Today the splash test waits for the queued slot that fires once the main window appears. It records that the single splash is hidden and that its animation has stopped, then calls QCoreApplication::exit(5) right away. That is enough for the old behaviour, where `run()` kept the splash as a stack object until `exec()` returned. It says nothing about whether the splash gets freed while the program keeps running. In `run()` the splash now becomes a heap object behind a QPointer. It is deleted through a queued deleteLater when `config_updated` fires, and `run()` also deletes it after `exec()` returns in case that signal never came.

The test therefore has to prove that the splash disappears while the loop is still running. I keep the existing hidden and not-running checks. Instead of exiting at once, I start a 10 ms QTimer owned by `guard`. It polls `top_level<KySplashWindow>()` and exits with 5 only once that list is empty. I poll because the deletion is queued, so the splash is still present when the slot itself runs. If the splash is never released, the existing 20 second guard exits with 99 and the test fails.